The command-line chaos program and the command-line bench each carry their own copy of the same plumbing: running `ip`, naming and wiring host namespaces onto the test bridge, tying child processes to our lifetime, and running the tool while sampling its peak memory. The bench is about to grow a 1,000-modem scale run, which will lean on this plumbing even harder, and the copies already differ in names and small details. I want one shared set of these helpers that both programs use, with the chaos program behaving exactly as it does today.

Today the chaos program defines everything it needs in its own anonymous namespace. `Ip` runs `ip` with a ten-second wait and treats only a normal exit with code 0 as success. `Namespace` builds names from `tlm`, our pid and a host label. `AddHost` makes a modem's namespace, brings up `lo`, adds a veth pair from the bridge namespace (port `v-c<i>`, peer `eth0` moved into the host), enslaves the port to `br0`, assigns `Address(i)` as a /24 and brings `eth0` up. `DieWithUs` sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child. `Tolmar` starts the tool with `TOLMAR_PASSWORD` set, polls `waitForFinished` every 5 ms while reading `VmHWM` through `PeakKb`, and fills a `ToolRun` with exit code (or -1 if it did not exit normally), elapsed milliseconds, peak kilobytes and both output streams.

The bench has near-identical code: the same `Ip` and `Namespace`, an `AddFleetHost` that differs from `AddHost` only in host label, port name and address, and its own `Run` struct for the same measurement loop. Two copies that drift is the real problem, and the bench's coming 1,000-modem run makes it worse, because that run needs the same namespace and tool-run machinery at a larger scale. So I move these helpers into a shared header included by both programs and brought in with `using namespace CliRuns`.

For host creation I don't want to keep each caller's fixed address scheme inside the helper, so the shared `AddBridgeHost` takes the host label, the bridge port name and a list of addresses with their prefixes. The chaos call becomes `AddBridgeHost(HostName(i), "v-c<i>", {Address(i) + "/24"})`, which yields the same namespace name, port and address as before. Taking a list rather than one string costs nothing here and probably lets a host carry more than one address later. `HostName`, `Address` and `Mac` stay local, since they encode this program's own 10.231.0.x and MAC choices, which must not collide with the bench's fleet MACs.

Once the helpers move, `<sys/prctl.h>` and `<csignal>` are no longer needed here, so they go; `<unistd.h>` stays for `getpid` elsewhere in the file. `PeakKb` relies on `ReadAll`, so the shared header has to reach that too, probably through `BenchNetwork.h`. I still need to check that the shared run type and tool-running function keep the names this file uses (`ToolRun`, `Tolmar`), or else update the call sites, and that the bench's `Run` is folded into the same type and not left behind as a third variant.

Some edge cases are worth keeping intact. The port names `v-c<i>` and `v-f<i>` stay short, well within interface-name limits, and distinct, so chaos and bench hosts cannot clash on one bridge. Namespace names still carry our pid, so parallel runs stay apart. The -1 exit code for abnormal termination must survive, because the chaos rounds probably treat a crash differently from a clean failure. The 5 ms sampling interval and the `TOLMAR_PASSWORD` value should also move over unchanged, otherwise memory figures and authentication would quietly shift.

A test should show that the chaos program sets up its modems exactly as before: same namespace names, ports, addresses and MACs, with the "cannot add the namespace of modem" error still reported when `ip` fails. Its tool runs should report exit code, duration and peak memory as they do now. The bench's existing 50-host fleet and 500-modem runs should give the same results through the shared helpers.